On the server edition, creating an account set makes its database and list row, but none of its starting operators gets a database login, so nobody can open the new books. Deleting an account set drops its database and row but leaves its operators' logins on the server. Creating should ask for a password for each starting operator, typed twice and never empty, re-asking after a refusal. If the user cancels or any step fails, nothing should remain: no logins, no database, no row. Deleting should also remove the logins that belonged to that account set.

Today `XinJian` creates the server database and then writes the `ztlb` row. If the insert fails, it drops the database with `FbServerDrop`. Nothing in between creates database users for the operators in the new books' `ygzl` table. Those books cannot be logged into until someone goes through operator management, and that in turn needs a login. `SanCu` drops the file first, then deletes the row. The users recorded in the books' `ygdbyh` table outlive the account set.

For creation, I read the starting operators (`kdl = 1`) from the fresh database as the administrator. For each one I ask a password with `InputPrompt`, using '*' as the echo, and then ask for it again. An empty entry gets "服务器上账套的操作员密码不能为空！". Two entries that differ get "两次所输入的密码不相同!". After either message I loop and ask again. A cancel at either prompt returns false. The empty password has to be refused on a server: the first operator holds every permission, and an empty password there is a text every copy of the program knows. Each user should be built the way operator management builds it. So I reuse `CaoZuoYuanSql::TianJiaYongHu` and `MiMaYongHu`, which write the row's digest together with the password. I take the user name from `CaoZuoYuanYongHu::YongHuMin(folder, id)` rather than composing it here.

I run all of those statements in one transaction through a new `ZtFuWuQi::YiShiWu`. The engine administers users inside the transaction, so one failure or an abandoned run leaves no user behind. The other approach would be to create users one at a time and drop each on failure. That is more code, and it can itself fail halfway. Because of the transaction, a cancel or failure at this stage only needs the database dropped, so the undo gets an empty user list. Once the users exist and the `ztlb` insert fails, the undo must drop those users as well as the database. The users go first, as one more transaction, while the database they live in still exists. Errors during the undo are ignored, as the old drop already did.

For deletion, the user names live in the books' `ygdbyh` table, so I have to read them before the file goes. If the read fails, I log it and carry on. An account set made elsewhere may have no such users, and the delete should not stop because of that. The order stays as before: file first, then the row. A file still in use keeps both, and no user is touched. After both succeed, I drop each user that `ShiYongHuMin` recognises as one of ours. I run the drops on the list connection and log any failure. The books are already gone, so a leftover login should not turn the delete into an error.

Supporting functions belong in the server module: `CaoZuoYuanLieBiao` and `YongHuLieBiao` share a row-reading helper that connects as the administrator. Error texts are logged under `ErrZtListCreate` and `ErrSanCuZangTao`, matching the existing codes.

Tests against the private test server should pin down several things. The prompts appear in order, including the operator's name "默认员工". An empty password and a mismatched pair each show their message, and then creation succeeds with "创建成功！". A created operator can log in with the chosen password. Cancelling at the operator prompt leaves no database, row or user. A `ztlb` row that cannot be written takes the users along with the database. Deleting an account set removes its users from the server.